When the main window is made narrow, the day-icon column keeps the full width of its icon and the page next to it gets squeezed. The icon column should give up width first, down to a floor, so the page always keeps a usable width. The window should also refuse to shrink below what the page and column need.

Right now every place that shows or hides the icon column writes straight to ContainerPanel->setFixedWidth. That includes the preferences loader here, the options dialog, search mode and the date box. When hiding, they save ContainerPanel->width() into FIconPanelWidth. Nothing ties that width to the window's own width, so a narrow window starves the page. Once the column can be narrower than it asks for, reading the panel's actual width is also wrong: it would save a clamped value. So I keep the requested width separately on the form. Callers go through IconColumnWidth and SetIconColumnWidth, and the clamp is applied on every resize of the window. Here, LoadPreferences sizes the column to the pixmap width when icons are shown. When they are hidden, it saves the requested width before setting it to 0.

Width 0 must still hide the column, and I need to check that the clamp allows that. The floor only limits the room the page can take away, so min(0, room) stays 0. A missing picture should leave the column at its requested width with only the caption. The options dialog and search dialog need the same switch to the new calls. The ShowNextIcon button fitting moves into a layout, so a test should check the layout's size hint and the column width. It no longer should check the button width directly.